Printing is always one-sided today, so a long document wastes paper. Users want it printed on both sides when the printer's driver offers duplex, flipped correctly for portrait or landscape. When duplex is unavailable, the program should be able to fall back to printing another one-sided job on the same printer, for example by feeding the sheets back in by hand.

PrinterDevicePage wraps a QPrinter and currently only reports failure, whether the job has started, margins and whether it prints copies. It has no way to ask for two-sided output or to begin a fresh job once one has ended. In the header, failed() and paperMargins() are also plain members. They become overrides now, probably because the base page interface gains them so the printing logic can query any page kind. For duplex, I return false once drawing has started, since the mode cannot change mid-job. A PDF target just accepts pages in order. For a native printer I pick long edge for portrait and short edge for landscape, check QPrinterInfo's supported modes, set the mode, and read it back to confirm the driver kept it.

The second job, startAnotherJob, ends the current document, resets duplex to none, and clears the failed, started and ended state. The base class and any test page doubles need the new virtuals. Tests should check three things: duplex is refused after drawing starts, PDF output always accepts it, and after startAnotherJob the job is one-sided with its state flags cleared.